The manager test that loads a second data source manager falls back to the official TWAINDSM.dll from a neighbouring directory outside the source tree. Anyone without that neighbouring checkout silently skips the test. The fallback should find the DLL inside the project's own tree.

In RequestsComeThroughTheManagerThatOpenedTheSource, the test picks whichever manager the app did not open, either TWAIN_32.DLL or TWAINDSM.DLL, and tries LoadLibraryA on it. If that fails and the one wanted is TWAINDSM.DLL, it retries with SourceTreePath("../shared/twain-dsm/win64/TWAINDSM.dll"), or the win32 path when sizeof(void*) is not 8. That relative path climbs out of the tree into a sibling directory. On any machine without that sibling, the load fails and GTEST_SKIP fires, so the cross-manager check quietly goes unexercised.

I want the official DLL to live under third_party/twain-dsm inside the tree, keeping the same win64/win32 split chosen by pointer size. The search order stays the same, with the plain name first and the tree copy second, so a system-installed manager still wins. The skip message and the rest of the test stay as they are.

Other changes that still need a look:
- The DLLs themselves have to be placed in the new location.
- Any other tests or build scripts that refer to the old sibling path probably need the same update.

A run on a clean checkout should load the second manager rather than skip.